In the planar branch of findStrainCoordinates, the two strain/displacement variables are fetched into a temporary local array and then copied into the f slots by hand. The 3D branch writes straight into f + 3. The planar branch should do the same, so the two lookups read the same way and the separate copy step goes away.

When two names are given, the code first finds the coordinate pair into f, either x_c/y_c as GlobalCoordinate or x/y as PixelCoordinate. It then looks up names[0] and names[1] into a local uv array and copies them into f[3] and f[4] with a comma expression. The copy runs even when the chained lookup fails. In that case uv stays zero-initialized, so it only writes nulls, but it is noise. The 3D branch already passes f + 3 to findVariables for the same job. Giving the planar path the same pointer removes the temporary and the copy, and the two branches stay parallel.

One thing to check is whether findVariables writes anything into the output slots on a partial failure. Before, a failed lookup left f[3] and f[4] null from uv. Now they would hold whatever findVariables leaves behind. Since the !found path handles failure, this probably doesn't matter. A test should load a planar dataset and confirm that f[3] and f[4] point at the names[0] and names[1] variables.